The connect dialog keeps a book of remembered hosts. For each host it holds the logon name, password, version and notes. Today there is no way to move that book to another machine or profile, so a user with many hosts has to type every one in again. The dialog should be able to write the known hosts to a file and read such a file back in. Passwords must never go into the file. The hosts list in the dialog should update at once after a read, and the user should see how many hosts were handled and which lines were refused.

ConnectWindow today builds its host combo box from book_ and offers only Ok and Cancel. Another tie to the book is passwordRefused, which calls book_.forgetPassword. Nothing here reads a host book from outside or writes one out. Other editors are getting export buttons at the same time, the list membership page and the account manager, so the host dialog should follow the same pattern. That means a browse for the file, an atomic write, and a result reported through the prompter.

I plan to add two ActionRole buttons to the existing QDialogButtonBox, "&Import hosts..." and "E&xport hosts...". I avoid a separate toolbar or menu because the dialog is small. The work on the file format goes in a session-level helper, which I expect to add as session/host_book_transfer. The dialog then calls hostBookText(book_) for export and importHostBook(file, book_) for import, and stays a thin layer. The import result carries an error string, a remembered count and a list of refused lines.

For export I use browseForSaveFile and replacePrivateFileAtomically rather than the plain replaceFileAtomically that the list export uses. Logon names travel with the hosts, so the file should be as private as the host book itself. The message states the host count and the path, and says outright that passwords are not written. For import I use browseForOpenFile with a CSV filter plus all files. After a successful read I rebuild host_ from book_.hosts(). I must save currentText() first and restore it with setEditText, because clearing the combo would otherwise wipe what the user is typing. A file error goes to fail. If some lines are refused, the message lists them after the count and also goes to fail, so the user notices it. A clean import goes to inform.

A test should export from one dialog and import into a second dialog backed by a different HostBook. It should check both prompter messages word for word, and check that the second combo holds one host. It should also check that the imported entry keeps its logon, version and multi-line notes, and that its password is empty.